Output streams on this ALSA backend start playing as soon as one period is written. Headers queued behind the first are still waiting on the I/O thread, so the device has only a period of lead. A short stall on that thread then makes playback run dry and xrun. Playback should build up a full buffer before it starts, so that brief stalls are absorbed without glitches.

Today the sw params set the output start threshold to one period (capture uses 1). ALSA therefore starts the PCM once a single period is queued. After that the device drains at real-time rate while the I/O thread feeds the other queued headers piecemeal. Any hiccup on that thread longer than about a period underruns, even though enough data sits in the queue to cover it. I'll raise the output threshold to FBufferFrames, so that the device starts only when its whole buffer is filled. Capture stays at 1. Keeping a smaller threshold and pre-writing harder isn't enough, because the start would still fire at the first period.

The edge case is a short stream, or a tail that never fills the buffer. In that case the threshold is never reached and nothing would play. So the code path that finds nothing more to hand over (Idle) has to start the PCM explicitly, probably with snd_pcm_start when the state is still PREPARED. I need to check that path, and also the resume after xrun recovery, which re-prepares. I'll update the header comment to match. Tests should pin down two things: a single short header still plays and completes, and multiple queued headers fill the buffer before the state leaves PREPARED.